The console session test for flashing firmware only covers a tiny contiguous image: a single 3-byte record and a fixed checksum. It never checks that a hex file whose records leave a gap is flashed with zeros in the hole, or that the written size and checksum match that padded image. The unit test that checked zero-filled gaps in the record checker is going away. That behaviour needs end-to-end coverage through the session so the flashed file is known to be correct.

Right now the flashing row in exchange_data sends one data record carrying "abc" after the extended address record. It expects five BL prompts, "Flash written: 3 bytes, checksum 19495 OK", and a flash-board.bin containing "abc". The HexRecordChecker test that built an image from records at 0x0000 and 0x0100 and checked the zeros between them is being dropped, so nothing would guard the gap filling any more. I want the session test to carry that check instead. Covering it at the session level proves the padded image is what actually ends up in the flashed file, not just what the checker holds in memory.

I'll build the expected image as 16 'a' bytes, then 0xF0 zero bytes, then 16 'b' bytes, which is 272 bytes. The firmware gets one record for the first 16 bytes at offset 0 and one for the tail at 0x100. That means one more line, so six BL prompts instead of five. The checksum should no longer be a magic number. I'll compute it with Fletcher16::of(image) and send that after "$". The expected output then matches "checksum \d+" and does not hard-code a value. The written file has to equal the full image, which catches a wrong gap length or non-zero filler. I'm keeping abc itself, since a later error row still uses it.